The profile-reading source is formatted inconsistently with the rest of the project. Many short `if`, `while` and `for` statements put their body on the same line as the condition, and one long call is wrapped in a way that does not match the prevailing style. That makes the file harder to scan and means any automated formatting pass produces noisy, unrelated churn in later reviews. I want this file brought in line with the project's formatting conventions, alongside the rest of the tree, with no change to behaviour.

The file today packs many single-statement bodies onto the same line as their condition. Examples are the lowering loop in `Fold`, the continuation-byte check in `DecodeUtf8`, the surrogate replacement in `DecodeUtf16le`, and the two trimming loops in `Trim`. The early `continue`s in `Parse`, the BOM checks in `ParseBytes`, the stat, cache and read guards in `Load`, and the fallbacks to `cut(def)` in `ReadProfileString` follow the same pattern. The call in `ReadIniString` breaks after the `=` and puts all the arguments on continuation lines. None of this is wrong, but it does not match the style the project is moving to. Other sources in the tree get the same treatment: the C inline helpers that look up context-image properties, and the text utilities. So the target is one consistent layout everywhere.

The convention I am applying is simple. A controlled statement always goes on its own line, indented under its condition, even when it is a single `return`, `continue`, `break` or assignment. For the `ReadIniString` call, the first arguments now stay on the line with the `=`, and the remaining arguments wrap aligned under the opening parenthesis. That matches how a formatter set to this style reflows such calls.

One alternative the code itself suggests is adding braces around every single-statement body, since several nearby blocks already use braces. I am not doing that. It adds many lines, and it departs from the unbraced style used for short guards throughout these files. The other files getting the same pass keep their bodies unbraced too, such as the `if (size)` guard in `qv_property_value` and the early returns in `StrFormat`. Moving the body to the next line gets the readability benefit without changing the code's shape.

The main risk in a mechanical reflow is changing meaning by accident, so I am keeping every edit strictly to whitespace. None of the touched `if` statements has an `else`, so splitting them cannot attach a branch to the wrong condition. The trailing comment on the unclosed-header `continue` in `Parse` must stay on the same line as that `continue` so it still explains it. In `ParseBytes` the order of the UTF-16LE check, the UTF-8 BOM check and the plain UTF-8 fallback must stay the same. In `Load`, the cache lookup must stay inside the `lock_guard` scope when its return moves to its own line. Declarations such as `struct stat st {};` and the lambdas in `Trim` and `ReadProfileString` keep their current form.

Beyond this file, the other sources should be passed through the same formatting so the tree ends up uniform. If a formatter configuration drives the style, it probably needs a look to confirm it produces exactly this layout, so a later automatic run does not undo or fight these edits. The include ordering in the text utilities is also being regrouped, and I should check that nothing depends on the old order.

For verification, nothing about parsing or lookup should change. The existing tests for profile reading should pass without modification: section and key case folding, BOM handling, duplicate sections ignored after the first, the size cap, cache reuse by file identity, and the `@1@` missing-key sentinel in `ReadIniString`. If the project has a formatting check, running it over this file should report no differences. Since only whitespace changes, the compiled object should be equivalent to before.